Counting the images of a GIF currently misbehaves when the path given names a folder rather than a file. The folder gets opened as though it were a readable file. A folder path should be treated the same as a file that cannot be opened, so callers get a clean failure.

The File wrapper opens its path with _wfopen in "rb" mode and treats a null handle as the only sign that the path is unusable. The C runtime will hand back a stream for a directory, unlike the platform's native file API. So a folder path yields a non-null f_, and the counting pass then tries to read GIF data from something that is not a file. Its result is probably a confusing error or garbage rather than the plain "could not open" outcome that a missing file gets.

I'll check the path with _wstat before opening it. If the mode bits masked by S_IFMT equal S_IFDIR, I leave f_ null, exactly as for a null path. That way every downstream check of the handle already covers it, and no reader code needs to change. A failing stat falls through to _wfopen, which then fails on its own for missing paths. Tests should confirm that a folder path behaves like a nonexistent file and that ordinary GIF files still count correctly. Other places that open files the same way probably need the same look.